The quotient filter is gaining one call that adds a fingerprint only when an element with the same home and remainder isn't already stored. It reports whether it added anything, and does the work with a single look at the table instead of contains() followed by insert(). The randomized model test doesn't exercise this operation yet. It should, with every answer checked exactly, including full-filter refusal, because the presence filter's insert and load paths will start depending on it.

Today the harness drives random sequences of insert, delete, contains and find_slot against a multiset of (home, remainder) elements, and checks every answer exactly. Plain insert is refused with CapacityExceeded exactly when the model size equals capacity. The new insert_if_absent checks the run for the remainder before it looks at capacity. So a present element on a full filter must answer false, with no error. An absent one on a full filter must fail with CapacityExceeded and leave the filter unchanged. Otherwise it must answer true, and I add the element to model_ and to inserted_. Because the model is a multiset, "present" means a count above zero, which also covers elements that plain insert duplicated.

For the churn mix I take plain insert from below 40 down to below 30 and give the new call the band from 30 up to 45. The removal branch keeps its upper bound of 75 but now starts at 45, so its share shrinks somewhat. Random fingerprints would almost never hit a stored element, so half the time I feed a fingerprint from inserted_. That entry may since have been deleted, which usefully gives both the present and the absent case. The filter's own answer decides nothing, because I compute presence from the model. I also update the header comment to list the new operation.